When the launcher runs as root under sudo with SUDO_GID set to 0, that group is ignored and the child falls back to the user's primary group. Group 0 should count as a group actually named. A SUDO_UID or PKEXEC_UID naming root must still name no one.

ParseId serves both user and group ids, but it rejects 0 because of root. ChooseIdentity also uses it on SUDO_GID, so a SUDO_GID of 0 comes back as nothing. namedGroup then stays empty, and the child gets the user's primary group rather than the one sudo named. The rule against 0 is a rule about users, not ids. I want ParseId to reject only values at or above numeric_limits<uid_t>::max(), since (uid_t)-1 means "leave unchanged" to the id calls. The ban on root then moves to the two places where a variable picks the user.

I will put a small helper in an anonymous namespace that parses a variable and answers nothing for uid 0. SUDO_UID and PKEXEC_UID both go through it, so SUDO_UID=0 still falls through to PKEXEC_UID and then to nobody, as before. Any other caller of ParseId that relied on it rejecting 0 needs a look. The header comments should say that ParseId covers groups and that a variable naming root names no one. Tests should check that ParseId accepts "0" and one below the maximum but rejects the maximum and non-digits. They should also check that SUDO_UID=0 with a valid PKEXEC_UID picks the PKEXEC user, and that SUDO_GID=0 now counts as a named group, still subject to the rule that turns administrative groups into nogroup.